The gear strip view keeps every glow image it has ever built, one per colour and pixel ratio, in a private map that never shrinks. As colours or screens change, memory grows without bound. The strip should hold only a small, bounded set of glows, as other views presumably do, while still drawing lit boxes exactly as before.

Today glowImage looks up a std::map keyed on the colour's rgba and the pixel ratio. On a miss it builds the far glow, paints the near glow over it at an offset of farGlow minus nearGlow, stores the result and hands back a reference into the map. Nothing is ever evicted, so each new accent colour or device pixel ratio adds an image for good. I'll swap the map for the shared Glow::Cache from the kit, capped at four entries, enough for the "R" colour and the accent at a pixel ratio or two. Its key carries a tag, the box size, the rgba, the far glow's opacity and radius, and the ratio, and a lambda builds the image on a miss.

Because an entry can now be evicted, the function returns a QImage by value instead of a const reference. Copying is probably cheap since QImage shares its data. paintBox must hold its own copy too, and the map and utility includes go away. A test should check that a lit box looks the same as before, and that cycling through many colours keeps at most four glows.